When the ledger window is made shorter while I am typing into a record near the bottom of the grid, my entry is lost. If that record's row no longer fits, the grid drops the row's panel: the text I typed but have not committed disappears, the focus leaves the field, and the record may scroll out of view. Leaving the field this way may also count as if I had left it myself. Resizing should keep the record I am entering visible, in the last row if necessary, with my typed text and the focus on the same field, and with nothing committed until I commit it.

In RecordGrid::Rebuild the grid works out how many rows fit with GridRows, deletes surplus RecordPanels from the back, creates any missing ones with their forwarding callbacks, and then calls Refresh. Nothing remembers what the current panel was holding. Each panel keeps uncommitted text in its controls and marks it with the Bound::typed flag. When the current row's panel is deleted, that text goes with it. If the panel survives, Refresh probably repaints it from the stored values anyway. The focus goes too. Deleting a focused widget, or one whose focus moves elsewhere, can fire focus-out handling, and in the panels that becomes FieldExit or FieldCommit. Those callbacks can write the half-typed value into the ledger, or act on the row as if the user had left it.

My plan is to have RecordPanel hand over its state and take it back. TakeTyped finds the control marked typed, reads its text from a QLineEdit or the current text of a QComboBox, returns that with the control's name and its `shown` string, and clears the flag. PutTyped finds the control with the same name, writes the text back, and restores `shown` and `typed`, so the next refresh does not overwrite it. FocusedControl tells me which control, if any, holds or contains QApplication's focus widget. I match by control name, not by field index, because names are what the grid and the tests already use to find controls. TakeTyped returns only the first typed control. As far as I can tell only one field is typed at a time, but that is worth checking.

In Rebuild I capture the carried text and the focused control name from the old current row before anything is destroyed, and only if current_row_ lies within RowCount(). I also need to keep user events out of the deletions. Setting focus on the grid alone would still trigger the focus-out path. So I add a `rebuilding_` member and have the FieldKey, FieldCommit, FieldExit, FieldDblClick and FieldClick forwarders check it. I set it around the deletion loop. Before deleting, if the focus was in the old current row and that row is at or beyond the new row count, I move the focus to the grid itself, so it is not left on a dying widget. CancelKey stays unguarded, because deletion should not send it.

To keep the record in sight I advance `top_` by `old_row - (rows - 1)` when the old row no longer fits. Refresh should then place it in the last panel. When the grid grows, old_row is below rows and `top_` stays where it is. After Refresh, if there is a current row, I put the carried text into it. If a control had the focus and the row index changed, I give that control the focus in the new panel. When the row index is the same, the panel and its focus were never disturbed.

There are edge cases. With no current row, or nothing typed, the carried name is nullptr and PutTyped returns at once. If the named control is neither a line edit nor a combo box, PutTyped quietly does nothing. I assume Refresh recomputes current_row_ from `top_` and the current record. That needs a look, because the restore step depends on it.

The test should open a month with several records, make the window tall, click the last visible row, and type an amount without committing it. Then it shrinks the window. It should check that the current row is now the last one, that it shows the same record, that the typed text is still in the field and the field has the focus, and that the ledger field is still empty. After Enter, it should check that the value is committed to the same record number and that the totals update.